Every measured object holds its computed attributes, such as a point's coordinates or a polygon's perimeter and area, as separate heap strings. That costs about 350 bytes per point. The attributes should be stored more compactly, with lengths and areas showing exactly the same text as now.

Today each attribute value is its own QString in the attribute table, and the header comment puts that at about 350 bytes per point. I am switching the table to one block that holds the entries and the value characters together, with an estimated 250 bytes per point. SetInfo then writes in place when the new value fits. When it does not, it rebuilds the block, leaving no slack for small tables. The number-to-text helper keeps its C-locale fixed output with no spare capacity, but I rename it FormatInfoValue to reflect that it produces info values. In this file, GPolyline::UpdateInfo (LAENGE) and GPolygon::UpdateInfo (UMFANG, and FLAECHE as area/10000 with 4 decimals) switch to the new name. Their format codes 0x0310 and 0x0410 stay the same, and GPoint changes the same way.

Callers that keep a pointer from FindInfo must not hold it across a SetInfo, because the block may move, so the header comment needs to say so. A test should replace values with shorter, longer and empty ones, then check that the other values keep their names and text. It should also check a non-BMP value and that the format is kept.